The application entry point currently creates a QApplication and returns 0 at once. No window ever appears. It needs to start the real program. It should load the bundled stylesheet and the saved configuration, and apply the UI font. It should install the translation for the configured language, English or Chinese. It should allow only one running copy: a second launch brings the existing window to the front and then exits. It should show the main window centred on the primary screen, with high-DPI scaling, and scan for devices right away. Configuration must be saved when the app quits or changes state.

Right now main constructs a QApplication and returns 0, so nothing runs. The pieces the entry point needs already exist elsewhere. CAppConfig provides load, save, resolveLanguage and language. CSingleInstance provides notifyRunning, listen and sigActivate. MainWindow provides raiseFromSecondInstance and deviceManage. Qt resources hold the stylesheet and the .qm files. My job is to wire them together in the right order.

High-DPI attributes have to be set before QApplication is constructed, so they go first, with the PassThrough rounding policy. I read the stylesheet as bytes and cut it at the first NUL, in case the resource carries trailing zero padding, before decoding it as UTF-8. If the file won't open I just skip styling rather than abort. The config is loaded before the font and language are chosen. After resolveLanguage, I load the English .qm when the language is "EN" and the Chinese one otherwise.

The single-instance check comes before any window is built. If notifyRunning reports that another copy answered, I return 0 immediately. Otherwise I listen and connect sigActivate to raiseFromSecondInstance, which un-minimises without dropping the maximised state.

Ordering matters for saving. The first scanNodes busy-waits and already spins the event loop, so the aboutToQuit and applicationStateChanged save hooks must be connected before the scan starts. Otherwise a quit during the scan could lose settings.

I centre using the screen size, not the available size. The window is heap-allocated and deleted after exec returns, so its destructor runs while the QApplication still exists. MainWindow's own translator is removed in that destructor. The main translator lives on the stack, which outlives exec.

Tests should pin down a few behaviours. The single-instance name is per user, under XDG_RUNTIME_DIR on non-Windows. A second start emits activate exactly once. notifyRunning returns false quickly when nobody is listening. A silent client is disconnected after the read deadline without blocking the loop. A wrong message never triggers activation.